When an OTDR trace reports a wavelength that is slightly off the nominal value, such as 1308.4 nm or 1548.6 nm, or a longer one like 1651.3 nm, an implausible fitted slope should still fall back to the right default attenuation. That means 0.32 dB/km for the 1310 band and 0.22 dB/km for 1550 and above. Today that fallback seems to work reliably only for exact nominal wavelengths, and real instruments rarely report exactly 1310 or 1550.

In the existing test, `ComputeEventLevels` only covers 15500, 1550 and 1310. When the fitted slope is implausible, here -1 dB/km, it extrapolates each level from the window's last sample using the wavelength's default attenuation. The 15500 case suggests the wavelength can arrive in tenths of a nanometre and is normalised. Picking the default probably relies on matching the nominal value exactly, so a laser reported at 1308.4 nm or 1312.9 nm may not get the 1310 default. I want the default chosen by band, not by exact match.

I could add a small tolerance around each nominal wavelength, but a reading like 1651.3 nm would fall outside any narrow window, and I want it treated like 1550. A band split keeps every input on a defined default and leaves 15500 → 0.22 unchanged. The test should check both sides of 1310 and values near and well above 1550, all with the same fallback. The test comment should also say "the wavelength's band".